The serial control's setup is scattered: the app sets the port-error language at startup, and the dialog repeats it and rewires its comm event on every port open. The dialog should be ready as soon as it exists, with this set up once, in one place.

Today `InitInstance` calls `velmora::setCommLanguage` before creating the dialog. Then `OpenPort` calls `PrepareSerial` on every open. That sets the language again and registers `IDC_MSCOMM` with `onCommand`. It also disconnects the constructor's direct `OnComm`→`OnCommEvent` connection and reconnects `OnComm` to `sendCommand(IDC_MSCOMM)`. So the constructor wires one thing and the first open quietly replaces it. The code has to argue, in a comment, that this is harmless because no event arrives before the first open and repeat opens change nothing. That is fragile, and the language is set in two places.

I'll do the final wiring once in the `CSensorDemoDlg` constructor. It will register `IDC_MSCOMM` and connect `OnComm` straight to `sendCommand`, so nothing has to be disconnected later. I'll also set the comm language there, because the dialog owns `m_comm` and a dialog built outside `InitInstance` would otherwise miss it. That means dropping the call and the `porterrors.h` include from the app, and dropping `PrepareSerial` and its declaration from the header. A test should check three things after construction, with no port opened: the comm language matches the edition, a comm event reaches `OnCommEvent` exactly once through command routing, and reopening the port does not duplicate delivery.